The test for whether a windowing system is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty) is written out separately in the hotsync tool's configure command, in Selbow's main and in the Gearvane conduit settings program. These copies can drift apart. All three should answer the question the same way, from one shared place.

Today this file has its own file-local hasDisplay(), which loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set to a non-empty value. configure() calls it before opening a conduit's settings dialog, because without a display the toolkit would end the program. Selbow has the same check written as a lambda, and the Gearvane settings program has a word-for-word copy of the function. I plan to put one hasDisplay() in the hotsync library, declared in hotsync/Display.h. It belongs there because all three programs already use that library, and it keeps the tool free of Qt. Here I include that header, call hotsync::hasDisplay() with the namespace written out so it cannot clash with any local helper, and drop <cstdlib>, since getenv was only needed for the old copy.

The error message still names only DISPLAY and WAYLAND_DISPLAY even though QT_QPA_PLATFORM also counts. I leave that text as it is. The shared function has to keep the exact behaviour: an empty value counts as unset, and any one of the three variables is enough. A small test should pin this down by setting each variable alone and by setting one to an empty string.